The command-line renderer drives fractal views in its own way. It loads the stored record by hand for --stored, computes the drawing rectangles itself, erases the surface to its own copy of the window colour, and calls the view's draw directly. Views now depend on their host to decide whether they load their record, keep it in the store or touch the ribbon. The renderer should go through the same lifecycle and paint path as the main window, so its pictures match the on-screen ones. It must load the record only with --stored and never write the store or touch the ribbon.

Today the renderer creates the view and, when --stored is given, calls LoadSettings with the view's settings name. ApplyOptions then sets the seeded clock and either copies --draw-rect into m_rcBackground and m_rcDraw or calls ComputeDrawingRects on a rectangle of the requested size. Render builds a raster or recording surface erased to a local kWindowColour and calls OnDraw. None of this goes through OnInitialUpdate or OnSize, which the view window does call. The renderer can therefore drift from what the window shows. It skips the initial update deliberately, because a view used to save its record on destruction once it had been initialised.

The view base now takes a host. Its constructor captures the main frame and the settings name. Its destructor saves only when the hosting it got from AttachHost has bKeepsInStore set. The window implements the host interface, and the tests host views through a small store host. The renderer should do the same: give the view a host whose hosting loads the record only when options.bStored is set, keeps nothing and leaves the ribbon alone. Its window rectangle is simply 0,0 to the requested width and height. Invalidate, SetScrollSizes and CopyToClipboard have nothing to do in a batch render, so they are empty. The host attaches in its constructor and detaches in its destructor, and is not copyable.

With a host in place I can call OnInitialUpdate instead of LoadSettings, so the stored record is loaded the way the window loads it, when the hosting allows. I can feed the size through OnSize instead of calling ComputeDrawingRects, so the rectangles come from the same path a resize takes. SIZE_RESTORED is probably not defined here, so I define it locally as 0. Painting goes through PaintHostedView on both the raster and the recording surface. That should do the erase-then-draw the window does, which lets me drop the local colour constant and use the surfaces' default background. I prefer this over keeping the hand-rolled calls and patching each one, because the window and the renderer would keep diverging.

Ordering matters. The clock seed is set before OnSize, in case sizing draws on it. OnInitialUpdate runs before ApplyOptions, so command-line values override the stored record, as they did when LoadSettings came first. An explicit --draw-rect is applied after OnSize, so it still wins over the computed rectangles. The host is declared after the view's owner, so it is destroyed first and detaches. The view's destructor then presumably sees no hosting and does not save. That ordering needs to hold, or a --stored render could write the registry.

Other code still needs a look. The renderer uses pInfo->pfnCreate and GetSettingsName, and both must still work with views constructed with a settings name. OnInitialUpdate should not reach for the main frame or ribbon when the hosting says not to. The long CRasterDC line in Replay and the ParseRenderOptions line only get reflowed.

Tests should pin down that a render without --stored starts on defaults and that --stored loads the record. Neither may leave a record in the store afterwards, matching the settings test where a stored-picture host does not save. A PNG at a given size should match the window's RenderImage of the same view, and --draw-rect and --print-settings should behave as before.